The render benchmark only prints timings for a fixed list of names, and it measures wall-clock time. That makes it hard to use while speeding up the raster scan. Wall time is noisy, and nothing in the output shows whether a faster build still paints exactly the same picture. I also want to time any names I choose, and to save the full start-up picture for a given name as an image file so it can be compared by eye. The call for that would be `render_bench --bmp DIR NAME...`. The existing `--find-names` usage and the default run should keep working.

Right now the benchmark takes an optional repetition count, or `--find-names`. For each of the 18 brush-mode names and the 15 pattern names, it builds a fresh `Window`, times `RenderField` with `std::chrono::steady_clock`, and keeps the best of N. It prints the mode, name, pattern, shape, index, ms/picture and figures/s, and marks any row whose mode or pattern differs from what was expected. That is enough to see speed. It is not enough to trust a speed-up, and the scan is exactly what I am about to make faster: cheaper floor, rounding and mod, a fast path in `SelectRounded`, shared sine and cosine values, and a ramp lookup that stops rounding its row.

Those changes only make sense if they reproduce the old results bit for bit, so I want a fingerprint on each row. I'll hash with FNV-1a over every pixel of `Picture1`. Pixels alone could hide a drift, though. Two builds might agree on the picture while disagreeing on the state the scan leaves behind, and a later stroke or the overlays would expose that. So the hash also takes the brush state doubles (`ret`, `grt`, `blt`, `rr`, `fr`, `barva`, `n`, `ba`, `fi`, `re`, `gr`, `bl`) by their bit patterns, plus `rnd.state()` and the canvas fill colour. Taking the bits rather than the values means a sign flip on a zero or a NaN payload changes the digest. `__builtin_bit_cast` ties this to GCC or Clang, which is probably fine for a bench tool. Every repetition starts from fresh state, so keeping the last repetition's digest is as good as keeping any of them.

For timing, I'll switch from steady_clock to the thread's CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The scan is single-threaded and pure computation, so CPU time leaves out preemption and other load on the machine. Best-of-N stays on top of that. That means `<ctime>` replaces `<chrono>`, and the header line has to say that the figures are thread CPU milliseconds and that the new column is a digest. Both header lines gain a "digest" column so they stay aligned with the rows.

For chosen names, I'll extend the usage so that a repetition count followed by names times just those names through `TimeOne`. There is no expected mode or pattern in that case, and the process returns 0 regardless. For pictures, I'll add `--bmp DIR NAME...`, which only triggers when there are at least two arguments. It has to show the complete picture, so it can't reuse the render-only path. Instead it builds a `Form1` from scratch with a fixed clock, no events, a scripted prompt answering the name, and no files, then runs `Form_Load` the way a real start-up would. It encodes `Picture1` with `EncodeBmp` from `platform/bmp.h` and writes `DIR/NAME.bmp` through an `std::ofstream`. It prints the mode, pattern, shaping and index so that each file can be matched to its brush. If the stream is bad after writing, it returns 1. That check comes after the summary line is printed, so a failed write still shows which name it was.

The default run and `--find-names` keep their behaviour. The only difference in the default run is that each row gains the digest and is timed in CPU time.

The digest only shows equality across builds when I compare runs myself, so the real guards belong in the unit tests. Those tests should pin down three things. First, `FloorOf`, `RoundHalfEven` and the integer path of `Mod` must agree with `floor`, `nearbyint` and `fmod`, including the sign of zero, halves near 2^52, and NaN. Second, the same name from fresh state must give identical pixels for brush modes that read pixels back or draw rays, not only mode 1. Third, the walks in modes 10 and 11 must paint only where a pixel reads black while still consuming their random draws.